The row scan in the connected-component labelling treats every element alike, background included, so sparse or half-empty rasters pay full cost per element. The scan should skip background cheaply while keeping labels identical. The ordering tests must still cover it.

Today labelRow walks every element of a row. Each one reads all three neighbour labels, takes their roots, computes a minimum and writes table entries through selects. This avoids mispredicted branches, but background still costs full work. I want the scan to take each row's foreground in 64-element words, through a helper that packs the foreground flags into bits. Then it can jump between runs of foreground and keep the select-based, branch-free path only inside a run. Branching on every element would bring back the mispredictions the current comment warns about, so taking the flags a word at a time is the better route.

The risky places are the word boundaries. A run can cross from one word to the next, and the last word of a row is partial, with count below 64. The current ordering cases use rows of 37, so they never leave the first word. I'll widen the 2-D rows to 141, which gives two full words and a partial third. I'll also add a long-row volume of 67 columns across 6 planes, so runs cross a boundary and the plane-to-plane neighbours get exercised too. The tests should pin down that labels and their ordering match the existing expectations at every density.